When a word is too long for its line and gets split, the break can fall between the two halves of a character outside the basic plane, such as an emoji. This happens with both column-based and pixel-based wrap widths. The character is then torn across two lines. Lines should only end on whole characters.

In column mode the formatter picks the split point as cur.Start plus the width W, clamped to wordEnd. It counts UTF-16 units, so the split can land on a low surrogate. In pixel mode SplitPixel steps one unit at a time and measures each unit on its own. It can stop after a high surrogate, and it measures broken halves. I want one helper that asks whether a position lies inside a surrogate pair. Column mode uses it to move the split back one unit, or forward when backing up would leave nothing on the line. SplitPixel uses it to step and measure two units at once. It also tracks how many units the last step took, so the overflow back-off removes a whole character. Its keep-at-least-one check must compare against that count, not against 1.

The test uses three emoji in a row. With edge 3 (column mode) and edge -12 (a pixel width below the 16 a pair measures), the text must split into the spans 0–2, 2–4 and 4–6, one emoji per line. This also checks that a character wider than the line still gets a line of its own.